In the terminal UI, a finished game can only be looked at in its final position: the result sits on the board until q, and there is no way to step back through the positions that led to it. It is also hard to follow how the engine rates the game while it plays, because the score appears only inside the thinking line. I want two things. After the game ends, Left and Right should step through its positions, with the last move of each highlighted. During play, pressing e (or typing e and Enter) should toggle an evaluation bar that shows the latest score from White's side.

Right now show_ending draws the live position and sets the status to the ending message once, outside its key loop. It clears the thinking lines, the prompt and the selection, then waits for keys. The only keys it handles are the ones tui_common_key takes, so apart from q and flipping nothing happens. play_turns probably already keeps a turn_history of positions, one entry per turn with the game state and record_size. tui_play holds that history, so I can hand it to show_ending and browse it without building anything new.

For browsing, I start `at` at the last turn and move it with Left and Right within the bounds of the history. A new helper, show_turn, draws turns[at].game and sets last_from and last_to from the last move actually played. That move is record.moves[played - 1], where played is record_size capped at record.moves.size(). The cap covers a history entry that could claim more moves than the record holds. When played is 0, which is the opening position, both markers are cleared. show_position redraws the board, and it may well rewrite the status too, so I reassign the ending message at the top of each loop pass to keep the result visible. I also reset the cursor and choosing_promotion, because a promotion prompt or board cursor left over from the last turn shouldn't hang over the review. The help message changes to mention Left and Right. An empty history leaves `at` at 0, and with no turns neither key can move.

For the evaluation, show_thinking already has the player_thinking score and the mover. When has_score is set, I store a centipawn value from White's side in the view. That is the negated cp when mover is nonzero, which I take to mean Black, and that sign convention needs a check against score_text. A mate counts as a fixed 10000 with the mate's sign. The panel clamps the bar at 1000, so a mate always fills it or empties it. The text beside the bar reuses score_text, so it matches the thinking line. The view gains show_evaluation, off by default, plus has_evaluation, evaluation_cp and evaluation_text. The panel draws the bar only when it is toggled on, and says "evaluation: none yet" until a score arrives. The toggle goes into tui_common_key as a bare e when not typing. It also goes into submit_typed as "e" Enter, the same way f works, and the ? help line changes to mention it.

I keep the ending review inside show_ending rather than sending it back through play_turns, because play_turns is built around making moves, and nothing in the review needs clocks or input.

Tests should check several things. Left from the final turn shows the position before it, with the right last-move highlight. Left at turn 0 and Right at the last turn do nothing. The status still shows the result after stepping. A score from Black's move shows as negated in the bar, and a mate fills or empties the bar.